When the devices on a site never answer, the address-change run's behaviour is not pinned down. This matters most when one row waits for another row to free its address. Suppose SN1 is to take 192.168.1.5, which SN4 holds, and SN4's own move fails. SN1 must then end as a conflict, and nothing may be sent to it. Each failure should reach the journal before the next device is contacted. If the operator cancels partway, the remaining rows should be recorded as not run rather than dropped. The report should read back in plan order.

The existing tests drive AddressChangeRun against simulated devices that reply. The run's step() picks the next row, and the journal written through Journal is read back with readReport. No case yet covers every device timing out combined with a cancel. That is where a dependent row, the journal's timing and the cancel bookkeeping meet. I want one scenario that pins all three down. The site is kSite with every SimDevice set to Fault::NoReply. The plan moves SN1 to .5, which SN4 currently uses, and moves SN4, SN5 and SN2 to free addresses. The test builds LinkCore without a socket so the run opens its own, and it uses ReplyTiming::AtOnce, probably so the timeouts resolve quickly.

The run should first schedule SN4 (row 1), because SN1 is waiting for it. After that single step, the journal must already hold "SN4: failed: device not open (Timeout,Please try again!)" at the second line. This shows the outcome is flushed before any later device is touched, which matters if the tool dies mid-run. The next step takes SN5 (row 2). Then cancel() must succeed, and the following step must report Finished.

The checks that follow are strict. The simulator's requests, parsed for their "sn" field, must be exactly SN4 then SN5. So SN1 never gets a request, and neither does SN2, which was cut off by the cancel. The full report must read, in plan order, SN1 as a conflict naming SN4 and its mac, SN4 and SN5 as failed with the device's timeout text, and SN2 as "not run: The run stopped before this device." If the run currently writes rows in completion order, or leaves cancelled rows out of the journal, those parts of the run need a look before this passes.